Shaped text (HarfBuzz clusters with their glyph positions) can be drawn to the raster surface, but the vector recording surface has no way to take a cluster. Recorded or exported drawings therefore cannot carry shaped text. The recording should keep each cluster's glyph outlines, filled with the nonzero rule, the same way it keeps plain text.

Today RecordingSurface::text asks the engine for the outline of a string at x, y. If the path is empty it records nothing. Otherwise it appends the path to the shape that shapeFor gives for Kind::Text in that colour, with FillRule::NonZero. DrawingSurface is getting a cluster override, and FontEngine now offers an outline overload for a GlyphCluster. RasterSurface simply forwards its cluster call to engine.draw. The recording surface needs the same entry point, or it will not compile as a final override.

Copying the empty-check and the shapeFor call into a second method would leave two copies that could drift apart. I'll move that tail into a private addText(Path, Color) and have both text and cluster call it after taking the outline. The header's summary comment should now list cluster next to text. A test should check two things: a recorded cluster lands in the same Text shape, nonzero, merged with adjacent text of the same colour; and a cluster with no outline records nothing.